The directory interface moves a read file with its own no-replace rename. Where the file system lacks that rename, it checks the target name and then does a plain rename, so a file arriving at that instant gets overwritten. That move should never replace a file, as the shared path-based move already guarantees.

Today zv_move_new only takes paths relative to the working directory. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink. If the unlink fails it takes the link back and keeps errno. The directory interface needs the same move between directories it holds open, so it has its own move_new_at. That function's fallback runs fstatat and then a plain renameat, which leaves a window where a newcomer at the target is replaced. Rather than patch that copy, I'll add a zv_move_new_at that takes directory descriptors and make zv_move_new a wrapper passing AT_FDCWD twice. The fallback becomes linkat, then unlinkat on the source, and on failure unlinkat on the destination with errno restored. The null-name check stays in one place.

Callers then need changes too. move_checked switches to the new function for both the forward move and the move back, the header gains the declaration, and the local move_new_at goes away. A test should pin down that the move gives EEXIST without touching an existing target when the names are given relative to open directories. Ideally it should also cover the link fallback, though forcing that path on a normal file system probably needs some care.